The project-register tests, like several other test files in the suite, each carry their own copy of the same database plumbing. Each one starts the program through the startup sequence by hand. Each prepares and binds a QSqlQuery to run a statement, and each gathers result rows into strings its own way. The copies have drifted: one joins fields with "|", another with ":", and one silently ignores failures. I want these tests to use one shared way to start the program folder, run a statement and read rows. Adding or changing a test should not mean re-copying query boilerplate, and row comparisons should read the same everywhere.

Right now ProjectRegisterTest::SetUp runs StartupSequence on the fixture's dm with the app and documents paths, and asserts that no error comes back. Its exec helper prepares a QSqlQuery on acSys, binds each value and asserts both prepare and exec. Its rows helper builds a similar query and joins each record's fields with "|". The filter test has its own copy again and pulls out the ZLID column by name. The batch test calls a free batchesInFile that lives with ProjectFileMaker, which formats rows as "ID:GCPC". So one file has three copies of the same loop and two row formats.

The other test files touched in this cleanup have the same loops. ProjectOpening has valuesIn and systemValues. The project manager test has its own exec and startProgram. ParameterPropagation has a copyFolder plus its own startup. The fix is shared helpers that every test includes. The fixture gets a start() that returns true on success, so SetUp reads as ASSERT_TRUE(fixture.start()). statementError(connection, sql, values) returns an empty QString on success and the error text otherwise, which lets gtest's ASSERT_EQ and QtTest's QCOMPARE both report the message without any extra streaming. readLines returns the rows as "|"-joined strings, and readColumn returns one named column. linesInFile opens a project file through dm and reads it. I replace the include of ProjectFileMaker.h with ProjectFiles.h and add TestRows.h, and drop the QSql includes and the StartupSequence include.

With a shared linesInFile, this file's batchesInFile becomes a small member that runs "select ID,GCPC from JBXX order by ID". Its expected values change from "1:总批" to "1|总批", so every row comparison in the suite uses the same separator. I keep it as a member because the dm argument then comes from the fixture. The rows helper shrinks to readLines with no bind values, because no test here passes any.

In the reload test I also stop deriving data inside the loop. The folder name came from a running counter, and the expected XMLJ was built from that name. It also needed a ternary to give an empty string when the register was empty. Putting folder and firstStoredPath into ReloadCase makes each case state its own expectation outright: "./目录1/a.kova", an empty QString for the empty folder, and "./目录3/a.kova". That is easier to check than a computed value and gives the same result. DefWorkPath is still compared against "./" plus the folder name.

Edge cases: the empty-folder case relies on value(0) of an empty list being a null QString, which is still compared against QString(). The old rows helper used EXPECT, so a failing statement did not stop the test. The shared readLines has to make failures visible in some way that still works inside a function returning a value, so I need to look at how it reports errors. statementError must treat a prepare failure like an exec failure. The ProjectOpening test's multi-row insert into Ver now depends on statementError binding a list positionally.

The tests should still pin down the same behaviour. Reload builds the register in name order, writes the relative path of the first project, marks the folder as default, and skips damaged files. Batch edits reach both the file and the encrypted working copy. The filter statement returns the right ZLIDs. Only the row separator in the batch expectations changes.